Several source files each carry their own private copy of a helper that trims leading and trailing blanks (spaces only, not tabs or line ends, as VB's Trim did). Some copies index with int and `[]`, others use qsizetype and `at()`. All of them should use one shared blank-trimming routine, so the behaviour is defined in one place and cannot drift between modules.

In this file the anonymous namespace holds a `trimBlanks` that walks inward from both ends past `' '` characters and returns the middle with `mid`. `BM_StripStopwords` calls it four times. It trims the input, then the character-stripped text before the split, then the kept-word join, and finally each comma-separated stopword item before passing it to `LIB_Replace`. The same function sits in the login, password-change, admin-auth, system-parameter, DB execute and MARC index files, written slightly differently in each. I want `LIB_Trim`, declared in `LibText.h`, to be the single definition. That header probably already serves this file, since `LIB_Replace` is used here, but I still need to check the includes.

The replacement is only safe if `LIB_Trim` strips blanks alone and keeps tabs and newlines. Qt's `QString::trimmed()` strips all whitespace, so it is not an option here. It would, for example, change how stopword items with leading or trailing tabs match. Both empty and all-blank input must still come back empty, because the early `isEmpty()` return depends on that. A test should check that `LIB_Trim` keeps inner spaces and edge tabs and trims only spaces. It should also check that `BM_StripStopwords` produces the same output as before for input with padded stopword lists.